The reformat pane is slow to redraw when scrolling through slices or changing the window. Building the displayed picture from each reformatted plane runs row by row on a single thread. The grey picture it produces also has to be converted again every time it is painted. Interaction with large volumes should feel responsive, with no change to what is shown on screen.

Today ReformatPane::Picture rebuilds its cached image whenever the index, slab, mode or window changes. It does this by walking every row of the PlaneImage on one thread and writing an 8-bit grey value into a Format_Grayscale8 QImage. NaN samples become 0, and everything else goes through DisplayGrey. Two costs show up. The loop leaves every core but one idle. The grayscale format is probably not what the painter draws natively, so the cached picture gets converted again at every draw, even when nothing has changed. I will store the picture as Format_RGB32 and write each pixel as qRgb(grey, grey, grey) through a QRgb pointer on each scan line. That pays the conversion once, when the cache is rebuilt, rather than on every paint.

For the per-pixel loop I will use the existing SplitAcrossCores helper, with a minimum chunk of 64 rows, rather than hand-rolling threads. Each worker writes only to its own rows of m_picture, and reads plane and m_state only, so the workers share no mutable state. m_picture has to be fully allocated before the split, and the caching fields are set only after it returns. I still need to confirm that SplitAcrossCores blocks until all chunks finish, and how it handles a height of zero or a height below 64. A test should check that pixels match DisplayGrey on all three channels, that NaN becomes black, and that the result is the same across heights both smaller and larger than one chunk.